The test that checks the programme picture sheet (every picture drawn into its own slot on a grid) does not build reliably. One of its local variables is named `slots`, which collides with Qt's `slots` keyword macro once Qt headers with keywords enabled are included. The test should compile cleanly in any Qt configuration and keep checking exactly what it checks today: tile colour inside each slot, transparent corners, and the gap between slots.

The test SheetShowsEveryPictureInItsSlot paints each entry of kProgramPictureCodes onto a 5-column grid with QPainter. It records each top-left point in a std::vector<QPoint> named `slots`, then compares pixels at fixed offsets against the decoded picture and the kSheet fill colour. The trouble is the name. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing. After preprocessing, the declaration becomes a vector type with no variable name, and every later use turns into broken syntax. The singular `slot` used for each grid position is not a Qt macro, so it can stay.

I could define QT_NO_KEYWORDS for the build, or `#undef slots` in the test. The first probably affects other code that relies on the `slots:` section keyword in class declarations, and still needs a look before anyone considers it. The second is fragile and depends on include order. Renaming the local vector to something neutral, such as `places`, is the smallest fix and has no effect outside this test. The failure message "gap between slots" is a string literal, so the macro never touches it. I will still change it to match the new name.

Nothing about the checks changes. The drawn pixel at offset (10, 64) must stay within 8 of the picture's pixel at (20, 128) in each channel. The points at (0, 0) and (131, 64) must still equal kSheet, and the optional KORVANE_MAP_SHOTS dump stays as it is. The test should keep pinning down that every picture lands in its own slot and that the transparent areas and gaps show the sheet.